When an application's classes are about to be unloaded, its objects already in an open drawing still depend on that code. They should instead become placeholders, as the reader makes for records whose class is missing, keeping their data. This must work whatever layer they are on, including locked ones.

Today the reader puts a placeholder in place of a record only while reading a file whose class is missing. An object already in memory cannot be swapped in the same way. Going through the normal open-for-write path would probably refuse entities on locked layers, yet nothing of the object actually changes. So I am giving the reader class, which already reaches the object's open state and Database::handOverTo, a static operation. It takes a closed object's id and returns the replaced object to the caller to delete.

It must refuse an open object with WasOpenForWrite or WasOpenForRead, and a null id with NullObjectId. It also has to clear the temporary write flag if the hand-over fails. The placeholder stays open for write, so the caller can restore erasure and close it. The header needs ObjectId included and DbObject declared. HandleIds moves to a shared header so the placeholder code can build the filing.

Tests should cover a locked-layer entity, both kinds of open refusal, a null id, and that the replaced object is no longer in the database.